When getfasta or faidx cannot write their output because the output has been closed, they exit with a failure status but print no message, so users cannot tell why. Every failed write, closed output included, should report its error while keeping the failing exit status.

At the end of a batch the job returns false when it is not done, reporting only a recorded region failure. When done, it reports the output error when `out_.ok()` is false, unless `out_.closed()` is true. A batch that stopped early with no recorded failure therefore returned false with no message. The final flush in `run_getfasta`, and likewise in `run_faidx`, returns EXIT_FAILED silently when the output is closed. The closed case is probably something like a vanished pipe reader, and it was deliberately kept quiet. I want it reported like any other write error.

I will merge the conditions. A recorded failure still gets flushed and reported first. In every other case I report `out_.error()` whenever `out_.ok()` is false, because a batch only stops early when a write fails. The result becomes `done && out_.ok()`. Both flush sites should call `fail(out->error())` without the closed check. Tests should check that a closed output prints its error and exits non-zero, and that a region failure is still reported after the output is flushed.